A released voice that is looping keeps costing rendering time even after it can no longer be heard. The synth has no cheap way to know how loud a record's loop can get, so it cannot tell when such a voice has faded to silence. That bound is wanted per record, worked out off the audio thread and held next to each sample player, so that voices which can no longer be heard can be let go.

Today a sample player holds only the points, the reference frequency and the loop bounds. The rules for which span gets looped live inline in forRecord. A one-shot holds its third-last point, from count-3 to count-2. A looped record uses loopStart and loopEnd. Both are checked against the point count. To bound a loop's amplitude, I need that same span outside forRecord, so I will pull it into a helper that forRecord and the new peak computation share. That keeps the two from drifting apart. The peak comes from the buffer's peakBetween, which reads block peaks and so costs little. I compute it once per record when the sound is made.

The peak does not depend on the rate, so Sound keeps it in a vector and retune copies it back onto each rebuilt player. Combining it with min leaves the silent player at 0. A record with no usable loop gets infinity, which means unknown and never quiet. Voice gains a quietPeak field that is set to infinity in the block of release. Tests should check the one-shot span, the peak with a looped record, and that retune keeps it.